When a screenshot run names a window that doesn't exist (say "--screenshot nowhere"), the program builds the whole application before it fails. It also needs a display to do so. A bad setup page such as "setup/4" is only noticed once the assistant appears. Any wrong target should end the run at once with status 2 and a single error line, display or not.

Today main constructs App first and only then calls Screenshot::Arrange. Arrange rejects an unknown window name and returns false with a message, which main prints before returning 2. The setup page is parsed in arrangeSetup but range-checked later still, in its timer callback, so a page outside 0 to 3 or a non-number fails only after start-up shows the assistant. Where no display can be opened, neither check is ever reached.

I'll split validation from arranging. Screenshot::CheckTarget needs no App, so main can scan argv for "--screenshot" followed by target and file before the application exists. It then prints "Ferrolin: " plus the reason and returns 2. CheckTarget covers the page too, through a setupPage helper. That helper returns 0 for no pane and -1 for anything not in 0 to SetupPages-1, so "setup/-1" and "setup/two" are caught as well. Arrange then becomes void, and arrangeSetup takes the page as an int. The argv scan only applies when two values follow the flag, so incomplete arguments are left to the usual parsing. A test should run each bad target without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and expect exit 2, exactly one "Ferrolin: " line, the same line when a display is present, and no picture file written.